BACKUP DATABASE currently runs for any caller and can write a backup file anywhere. Callers need a way to refuse a backup when the caller lacks the backup right. The targets it may write to should be limited to approved folders: by default the database's own folder and the one sys_co.BACKPATH names, or an explicit list given when the database is opened.

Right now CallOptions only carries the time-out settings. The session's backup(target) takes a bare target string, so nothing stops any caller from backing up, and nothing limits where the file goes. I'll put a per-call mayBackup flag on CallOptions, defaulting to true so existing callers keep working. runBatches copies it into the session's mayBackup_, so the backup statement can refuse when it is false. For folders, I add an optional backupFolders to OpenOptions. When it is unset, backupFolders() works out the database's folder plus whatever sys_co.BACKPATH holds. It reads that at each backup rather than once at open, so a changed BACKPATH takes effect at once. backup also gains a database argument, probably so it can resolve the folder of the database being copied.

Tests should pin down three things. A call with mayBackup false is refused. A target outside the allowed folders is rejected, which needs a look at how paths are normalised so that ".." or symlinks can't escape. An explicit folder list overrides the default. The new backup step hook lets a test act between copy steps, for example cancelling or timing out a backup in the middle.